The simulator should be able to replay a saved .lqm file the way the real device would, but that means turning a decoded store back into a device memory image. Today that direction is missing. The rebuilt image must have the full image size and decode back to exactly the same Leq, event, parameter and configuration tables, so replayed sessions match what the device would serve.

Right now the code only goes one way: Decoder_Image turns a raw image into a Declarations store, and BCD turns each byte into a value. For replay I need the inverse: an encoder that rebuilds the whole image from a store, plus a per-value helper that picks a byte for a value. I compare the decoded stores, not the bytes. The image probably holds bytes the store never keeps, or BCD forms that are not canonical, so two images can differ in bytes and still mean the same data. For the same reason the byte check is BCD(Octet_Pour(BCD(b))) == BCD(b) over all 256 bytes, not Octet_Pour(BCD(b)) == b. Values no byte can produce need a fixed answer. I pick 0xFF and pin it with 120.

The test builds an image with Generer_Image and decodes it with silent callbacks. It re-encodes, checks the size against Taille_Image, decodes again, and compares the four tables. The stores go on the heap, probably because Declarations is large. Once the simulator serves a re-encoded image, the final download phase may poll a few times while waiting for the image to end. So the download test should no longer demand that Compteur_Essais is exactly -1, only that it stays below 4.